Program start feels slow because the whole start-up, including reading and repairing the data files, only begins once the QApplication exists and the window system is up. The file work needs no screen, so it could run while the window system is still starting. The wanted outcome has three parts. The file part of start-up should be able to run early, before Qt takes its own options out of the command line. The argument should still decide the message, the detail file and the first screen exactly as before. A second copy should still be refused before any data file is touched.

Today StartUp does everything in one pass. It copies the screen size into the state and computes heightAllowance and widthAllowance from the window size against kDesignHeight and kDesignWidth. Then it does all the file work, such as making the log files writable, reading settings and building the launch list. Partway through that file work it calls placeWindow with the saved windowLeft and windowTop. At the end it classifies input.argument, but only on the first load, and picks firstMode from startMode. Because the screen measurements come in through StartUpInput, the caller can only invoke StartUp once Qt can report the available area. Everything therefore waits for the QApplication.

I want to split this along the line that the data already draws. The screen-dependent parts are the allowances and the placement, and they only read settings.windowLeft and windowTop. They can move to the end into a window half. The rest only needs the state and the argument, and can run on a worker thread started before the QApplication. StartUp stays as a wrapper that runs the files half first and then the window half. Existing callers, probably including the reload path, then keep their behaviour. Moving placement after the file work is harmless because nothing in between reads windowLeft or windowTop from the state, as far as this function goes.

The awkward piece is the argument. Qt strips its own options from argv, so the real argument is known only after the QApplication exists. The early run has to pass no argument and decide the argument later. I'll pull the argument and first-screen decision into its own function that can be called again and replaces what an earlier call decided. It has to reset oneFileOnly, externalDetail and pendingFileArgument before deciding. Otherwise a second call with a different argument would leave stale results behind. It also sets firstMode to LettersOnly before the startMode switch, so a second call recomputes from scratch. It now reads state.settings.startMode instead of the local s. That is fine provided the settings in state are the ones already loaded and normalised. On a reload, when firstLoadDone is already true, the files half sets letters only and no argument, without the startMode switch the old code still ran.

The caller side changes too. A program-start object gains an early step that resolves the data folder and takes the single-instance lock before any file is touched, then launches the files half asynchronously. start() waits on the future, applies the real argument, and then runs the window half. If no early step happened, start() prepares inline and calls the files half with the argument directly. The destructor must wait on the future, so the worker never outlives m_state. The main function moves the program-start construction and the early step before the QApplication. It also has to set the application name itself, since the lock records it and QApplication isn't there yet. The worker must touch nothing of Qt. Setting the quit callback on the state also needs a look, because touching the state while the worker runs would race.

For edge cases, the folder error and the refusal now happen in the early step. The messages still have to come out of start(), so I keep the phase and the error text until then. A refused copy must not start the worker at all.

Tests should cover three things. A refused copy with the early step still gets the already-running message and no file changes. A two-file argument applied after an early start still gives the one-file-only message and a letters-only screen. An early start with no argument and startMode 2 opens the mixed-case screen with no messages, which shows the reapplied argument logic picks the mode correctly.